Panel meter parts (type 34) and level chart parts (type 35) are still reported as not created yet, so screens that contain them come up with gaps where the gauges and tank levels should be. Both should be built like the other chart parts. To check that, the chart record helpers need to produce well-formed records for both part types. Those records must carry geometry, colours, tag, range, interlock, colour ranges and picture. Tests can then feed them through the factory and confirm the widgets come out with the right settings.

The chart record helpers in the chartrecords namespace can already write statistics pie records and the other installed charts. Each one follows the same pattern. It opens a screenfile::PartRecordWriter with the part type, payload size and a name. It fills the payload through a BinWriter using the shared helpers: devrec::tagBytes, devrec::conditionBytes, rangeBytes and f64. Then it appends trailing arrays and the picture with record.trail. The factory still answers Outcome::NotCreatedYet for cases 34 and 35. So even with the builder functions for panel meter and level chart in place, nothing would reach them. My plan is to route both cases to buildInstalled and give the tests writers that match what those builders read.

For the panel meter I follow the offsets buildPanelMeter reads, on a 1298-byte payload. The part rectangle sits at 43–49 and the plot area at 51–57. Background, frame and frame line values come next, then the meter type at 70 and the value tag at 72. The scale block starts at 93 and the range at 119, and the style block at 178. The appearance block starts at 214. The condition block is at 651, the optional operations block at 916, and the colour range count at 1296. I write the plot area and the text box rects in page coordinates. The builder subtracts the part origin itself, and the Meter struct says so in its comments. The box background is a packed colour split into three single bytes at 214+73 to 214+75, followed by the filled flag. Each text box has a 72-byte item inside the appearance block, where source and alignment share one byte as low and high nibbles. Its rect lives separately at 1256 + 8·i.

For the level chart the payload is 776 bytes and the range count is at 774. I write the colour ranges as 80-byte trailing entries; the meter's entries are 76 bytes. Both kinds of entry begin with the same 62-byte limits block, which holds sources, two tags, two codes and two doubles. So I put that layout in a small limitsBytes helper in an anonymous namespace rather than writing it twice. I have not checked buildLevelChart line by line yet. It probably mirrors the meter builder, but I need to confirm its offsets against what I write.

Writing raw byte arrays inside each test would be the other route, but the existing helpers show the intended style. Named struct fields with sensible defaults keep the tests readable and put the layout knowledge in one place.

There are a few edge cases. At most five text boxes are written, because the builder always reads exactly five rect slots, and any extras are dropped. The operations block is written only when the field is non-empty, because the builder checks blockPresent at 916 before using it. The range count is a u16 of the list size, and each entry is appended as a trailing array element. The builder's entriesPresent presumably caps at what is actually there, so a count that disagrees with the entries should still be handled. The picture block always goes last.

Tests should check several things. A meter and a level record each produce a widget through the factory instead of NotCreatedYet. The part position plus the layer origin gives the widget position. Text box rects and plot area come out relative to the part. The number of colour ranges matches the list. A record without operations still builds. A payload shorter than kPayloadSize yields no widget.